The programming form does not handle a silent or interrupted receiver well. When a DSP procedure gets no reply, the "no reply" hint only appears after the longer erase delay, even though the step that is waiting is not an erase. A flash-repair run started with no file loaded ends with the wrong status line. Stop during the repair script is untested. The hint at five seconds, the countdown, the failure line, the repair's progress and stop, and ERASE ALL's default answer of No should all behave correctly and be covered by tests.

Today `WaitingHint` decides when to say "No Reply For N s" from the procedure state. Any state that erases, including `DspStartThenEraseProgram`, waits for the longer erase threshold (`kEraseNoReplyHintSeconds`) instead of `kNoReplyHintSeconds`. That is wrong for a DSP procedure still in its start step. That step answers at once, so a silent receiver should get the hint as soon as an application transfer would. Only the erase itself is slow. I will therefore key the threshold on `in.phase == Phase::Erase` rather than on the state. The countdown still uses the erase limit for erasing states, because the time-out belongs to the whole erase step, and the comment there should say so. The remaining time is the limit minus the seconds waited plus one, since the time-out fires on the tick after the limit.

The existing time-out test covers only the application case, with limits of 2 s. I will rewrite it as a table of two cases: the application with button 1000 and the DSP hex with button 1038. Both use limits of 8 s. After four ticks, label 1004 must still show the engine's waiting text. On the fifth tick it must show the exact hint: the power-and-cable cause for the application, the "application must be running" cause for DSP, and "Time Out in 4 s" for both. `StatusText()` must still return the engine's text, so the hint decorates the label without replacing it. The sixth tick must read "Time Out in 3 s". The eighth must still have no result. The ninth must end the run as `Outcome::TimedOut`, with "Time Out : No Response From Receiver", the outcome line visible, bar 1003 hidden, and each case's own failure sentence. Clicking 1040 between cases resets the form for the second run.

Flash repair has an ordering problem. `OnFlashRepair` sets the status before `UpdateControls`, and the completion callback sets it before the outcome refresh. For a form with no file, the refresh gives the form its own status, so the repair text is overwritten. The fix is to set the status text after `UpdateControls` in both places. The existing lock test should then also check "VM2 Flash Repair Script Sent" and an outcome with tone `Done`.

Stop needs its own test. I start the repair without loading a file and check that it shows "Sending Script... 0 Percent", with the bar shown at 0 and Stop enabled. I then advance the clock 1.5 s: one quiet second plus some paced characters. The bar should read above zero, and the label should match its percent. Pressing 1005 must freeze `RepairCharactersSent()` somewhere between 3 and 1000. The label must say "VM2 Flash Repair Stopped". The view must not be busy, Stop must be disabled, and repair must be enabled again. `LastResult` must stay empty, since no procedure ran. The outcome must have tone `Stopped` and say how many of the 16795 characters went out. After another five seconds, the pty must hold exactly that many bytes, so nothing more was sent.

ERASE ALL already asks first, but only through a fake prompt. I want one test with the real `QtPrompt`. A zero-delay timer finds the active `QMessageBox`, records its text and whether its default button is No, and presses Return. The text must be "Are You Sure you want to ERASE ALL ?", the default must be No, the engine must stay `Idle`, and nothing must reach the pty. This pins down that Enter keeps the flash.

These tests read from the pty, so the test fixture's `Connect()` and a `pty_` member probably need to own the pty pair. The repair test then drops its local `PtyPair` and uses `Connect()`. The file also needs the QMessageBox, QPushButton and QTimer includes.